The end-to-end test harness can grab the screen but cannot read what the clipboard holds. A test of the editor's copy-picture key therefore has no way to check that another program gets the right PNG of the window. The harness needs to read the clipboard by type the way an outside program would.

XDisplay already drives the test display through outside tools. It calls RunTool with environment_ and kToolTimeout, and it can Grab the screen as a QImage. What it lacks is a way to see what the clipboard offers. The test I want presses ctrl+shift+c and then compares the clipboard's PNG with the window as the screen shows it. To be honest to "another program reads it", I'll shell out to xclip with the clipboard selection, a -t target, and -o. That runs through the same RunTool path and XCLIP_PROGRAM, and I shouldn't bother with an in-process XCB selection conversion.

A failing exit, for example while nothing of that type is offered yet, has to give an empty QByteArray and not an error. That way the test can poll with WaitUntil until a fresh, non-empty picture appears. The header needs a matching declaration. XCLIP_PROGRAM probably has to be defined in the build, and that still needs a look.